The sequence-mode receipt entry window does not yet behave as that window should. When its counter table is empty, only the main counter is started, so the out-patient counter has no starting value. Each receipt part keeps only its net total, although the sequence window also needs the receipt's gross, discount, withholding tax and professional-fee net. Loyalty discounts are computed and offered to patients who hold no loyalty card, and the accepted card does not appear as the item of the receipt. Saving in this window should number, total and print its receipts correctly.

Today a receipt part carries its printer, number, payment text, the last posted line and a single net total, built up line by line as the posting loop reads each grid row into a LineValues. The line values cover reference, codes, amounts and the card fields, but not the withholding tax column, so nothing downstream can total it. The sequence-mode window needs more than a net sum per receipt: gross, discount, withholding tax and the net of "FP" (professional fee) lines. I will add a WTax string to LineValues, read from the grid's L::WTax cell next to the package code, and keep GrossTotal, DiscountTotal and WTaxTotal as Currency on the receipt part, with FPNetTotal as a double, since that figure is probably consumed as a plain number wherever the window closes the receipt. Where exactly these sums are used still needs a look on the closing and printing side.

Withholding tax does not belong to every line. It counts only on a company payment ("CO"), except that at the FOTB client a "CR" or "28" line carries it whatever the payment code. Rather than put that rule inline in the accumulation, I will make a small const helper that returns Amount(line.WTax) under those conditions and an empty Currency otherwise. That keeps the accumulation to one line per total and gives the rule a single place to change.

The counter insert is the second problem. When the table has no row yet, the code inserts RefNum 1 and nothing else, which leaves OPRefnum unset. Since the sequence window numbers in-patients and out-patients from the one counter, both columns have to exist from the first receipt. I will insert RefNum and OPREfnum together, both from the method's starting number instead of a literal 1, so the seed and the first issued number cannot drift apart. The update branch, which advances Refnum through Next, stays as it is.

Loyalty handling needs a guard. Today, for "OP" and "IN" payments, the code always calls sp_DELK_ComputeHospitalBill_Loyalty and may offer the card whenever there are no line discounts, a positive loyalty total and no card accepted yet. In the sequence window that should happen only when the patient, identified by engine.PatientHospnum, actually holds a loyalty card. So I return early before the stored procedure in that window when the patient has none, and I add the same condition to the offer. Other windows keep their present behaviour because the check applies only when sequenceWindow is set. I keep the extra condition in the offer as well, even though it looks redundant for "OP" and "IN", because it is cheap and it states the rule where the offer is made.

When the loyalty amount is posted against the receipt, the sequence window also prints the accepted card as the item of a receipt closed by that line. Setting current.Last.ItemID to engine.AcceptedLoyaltyCard right after that posting does this without changing the stored line data. It matters only for the window's own printing.

A test should pin down the empty counter table: after the first saves, both RefNum and OPRefnum exist, and an out-patient and an in-patient draw from the same sequence, giving 4 and 1 after four receipts. A company payment of twelve lines splits into parts, each with the next number. The scripted posting routines must cover the SequenceMode kind as well as Standard. Later tests should check the gross, discount, withholding tax and FP totals, including the FOTB "CR"/"28" case and a non-company line whose tax is ignored.